MULTI_VCO currently drives each voice by overwriting the voice's own waveform, frequency and amount every sample, then putting frequency and amount back. Those fields are now tracked as outside changes, so each voice looks edited every sample. Voices should produce the same sound while their stored settings stay untouched.

Right now the voice loop in MULTI_VCO::compute copies `type` into `v.type`, saves `v.freq` and `v.amount` (the tuning factor and level), writes the computed `f` and `a` into them, calls `v.VCO::compute()`, then restores them. That worked when these were plain relaxed fields. VCO is becoming a `param<>`-based oscillator that counts outside changes (`seen_changes`) and only works its values out again when something changes. So five writes per voice per sample would count as changes every sample and force that rework. Anything reading a voice's `freq` at the wrong moment, such as `write_params`, could also probably see `f` instead of the tuning.

I'll call a dedicated `v.compute_voice(type, f, a)` that takes the shape, frequency and amplitude as arguments and uses the voice's own phase and width, with no inputs. I won't save and restore the fields more carefully, because that still counts as changes. `v.type` is no longer overwritten, so anything that reads a voice's type probably needs a look. The `/ count` mixing and the A-squared level handling stay as they are. A test should pin down that the MULTI_VCO output is unchanged and that each voice's `freq` and `amount` keep their values after compute.